The test class keeps its own temporary-directory and stubbed-dialogs members, and each test reaches into them directly. I want that setup moved into one shared fixture object that owns the scratch directory and the dialog stub. That way the FIFO export-refusal test and the other tests stop repeating the setup, and the setup cannot drift between test classes.

Right now this test takes the scratch path from root_->filePath and drives the dialog stub through dialogs_. It queues the save-file answer, then checks messages() for the FIFO refusal text. These are separate members of the test class, so every test class that needs a temp directory and canned dialogs probably builds them itself. I'd rather have a single fixture_ member that provides filePath() and dialogs(). The test then reads fixture_.filePath and fixture_.dialogs(), and the assertions do not change. I'm keeping the call sites close to the old names instead of adding forwarding helpers, so the migration stays mechanical and easy to check.

The FIFO path must still be created inside the fixture's directory, so that FifoWatchdog cleans it up and the FIFO cannot leak into the working directory. The remaining uses of root_ and dialogs_ elsewhere in the class, and their init and cleanup, still need a look and the same migration. The test itself should keep pinning down one beep, exactly one refusal message, no rescue, and that the path still exists but is not a regular file.